The conversion menus in the main window do nothing. Each one is meant to take a data file saved for one register model and open it as a data set for another model, but choosing one has no effect. We want every conversion menu to ask for a file and check that it really belongs to the source model, refusing it with a warning if it does not. It should then read and convert the file and, when that succeeds, put it in place of the open set and confirm with an information message.

In the main window's file-command wiring I bind each menu action by name to a handler, such as CLOVERMenu to CLOVERMenuClick, which forwards to m_fileCommands. The conversion menus get no binding. FileCommands is getting an ImportFromModel(source, target) that does the real work. It asks about unsaved changes, opens a file dialog, and checks the file type and model name. It reads and converts inside a progress scope and installs the set only when there is no exception. At the end it calls m_ports.Inform.

Inform is new on the ports interface. Its default falls back to Warn, but this window's port should show a real information box, so I override it to call widgets::ShowInformation, next to Warn. For the menus I loop over ModelConversion::Pairs() rather than writing one bind per pair. The bind helper only takes member-function pointers with no arguments, and a loop means a new pair needs no edit here. Each lambda copies the pair and goes through RunCommand, the same way the other commands are wrapped, and reaches the real work through a thin TMainForm::ImportFromModel that forwards to m_fileCommands. The loop indexes m_actions[pair.MenuName], so every menu name must already exist as an action. I still need to check that against the menu definitions, because a missing name probably gives a null sender.

A test should trigger one conversion action with a file of the wrong model and expect the refusal warning and the set left unchanged. It should then use a valid source file and expect the converted set to be installed and the information box shown.